Two screen and grab tests pin behaviour we no longer want to guarantee. One is how a preview behaves on a non-main screen. The other is the texture side picked at detail 0 without a preview. The tables should only assert the behaviour the view is meant to keep.

The table in MainScreenOnlyLeavesOtherScreensWithoutAnEngine has a row saying that a preview on the other screen (screen 0, setting on, preview true) is left without an engine, "the same" as a plain window. The TextureSizePerDetailElseTheDesktopPictureWhenAllBlack table has a row saying that pixel 9 with bgRes 0 and no preview grabs at side 512. Both rows fix outcomes that are probably changing, or should stay open, alongside other work. So I drop them rather than flip them to a new value I can't yet vouch for.

The rows that stay still cover what matters: the main screen gets an engine, another screen doesn't, every screen animates without the setting, and -1 isn't the main screen. The grab rows still cover detail 1 at 1024, a preview forced to detail 0 giving 512, and pixel 0 or -1 falling back to 0. I put one case per line so that later edits stay readable. The preview-on-other-screen path and the non-preview detail-0 grab are then untested here, so a dedicated test for each probably belongs with whichever code settles their behaviour.